The TunDevice interface's `cancel_read()` has an awkward name that doesn't match the asio `cancel()` naming the device implementations use underneath. Rename it to `cancel()` across the interface, every implementation and every caller, keeping its behaviour exactly as it is.

Today `TunDevice::cancel_read()` ends a pending read, which then fails. It is meant for the packet loop's stop and must be called on the reading strand. The Linux device cancels its descriptor, the Wintun device cancels its read wait, and the test doubles do little or nothing. I want the shorter `cancel()`, matching the asio calls the implementations forward to. Its documented meaning stays the same: it ends a pending read, on the strand that reads. The header's opening comment names the method, so I reword that sentence to say `cancel()` and tidy its wrapping.

Because the method is pure virtual, every override has to be renamed at once or it stops compiling. That covers `LinuxTunDevice`, `WintunDevice`, `NullDevice`, `ShortWriteDevice` and `FakeTunDevice`. The call in `PacketLoop`'s stop path and the Linux test that cancels a pending read also change. While I'm in `FakeTunDevice`, I let its read poll on a short timer instead of having `push` post a timer cancel, make `cancelled_` atomic, and treat any wait error as cancellation. The existing cancel test should still see a pending read finish after `cancel()`.